Windows have no way to learn what the screen looks like: how big it is, what area is free for them and where the pointer is. So they cannot centre or place themselves sensibly, and they cannot be brought to the front. The terminal front-end should report its size, a work area that keeps the bottom key-help line free, and a reasonable pointer position, all in window units.

Today the terminal front-end only turns list column widths into cells, dividing by 8 and keeping at least 4 cells, with the 8 written inline. Window bounds are in window units, roughly pixels, so screen information has to come back in those units too. A terminal has columns and rows. I'll name the scale as constants, 8 units per column and 16 per row, and use the column constant in cellsForColumn, so the width conversion and the screen size cannot drift apart. The front-end base gets a virtual screen() with a default (1024 by 768, all of it work area, pointer in the middle) for front-ends that have no screen, and WindowSystem passes it through next to a new raise().

The terminal override reports COLS and LINES scaled. The work area covers the full width and the height minus the bottom key-help line, clamped with std::max so a zero-line terminal gives zero height rather than a negative one. A terminal has no pointer, so I put it at the screen's centre. A test should check the scaling, the one-row reduction of the work area, the clamp at zero lines, and that cellsForColumn behaves the same as before.